Exceptions thrown from signal handlers are routed through a handler object that main builds and hands to ProgramWiring. Only connections that know about it benefit. Many plain QObject::connect calls, such as the single-instance raise, the termination request, menu actions, progress cancel and status bar updates, let exceptions escape unreported. Every slot should have exceptions caught and sent to the currently active handler, which the member form can still switch between attached and detached.

Right now main sets app.exceptionHandler from ProgramWiring::stationHandler(station) and passes it into ProgramWiring's Parts. wireMemberForm keeps a reference to that handler and reassigns it when the register attaches or detaches. Only code that reads this std::function gets protection. The raw QObject::connect calls in main, the menus, ProgressWindow and StatusBarPanels have none, so an exception thrown inside them escapes into Qt's event loop. That is the real cause: the handling belongs to one object that gets passed around, not to the connection itself.

I'd rather have one process-wide place to hold the handler, SlotExceptions::setHandler, and a connectGuarded wrapper that catches and forwards. Threading a handler reference into every menu helper and widget is the alternative, but it would spread Parts everywhere. That removes stationHandler, the exceptionHandler field in Parts and the fixture's copy of it. setExceptionHandler now installs either the station-logging handler or the detached handler, where Abort is swallowed, other std::exception errors go to dialogs.error and anything else is dropped. One open question is what runs before the member form first attaches. That needs a look, because main no longer installs the station handler up front. Tests should pin down that a throwing guarded slot reaches the current handler, and that toggling attachment switches between logging and plain messages.